When the task scheduler never answers a request to turn start-with-Windows on or off, for example because the Schedule service hangs or is still starting, the tray app waits silently forever. The user should be told after a reasonable wait that the change failed because the scheduler did not respond. The menu item should show the scheduler's last known state. An answer that arrives late should still be applied.

Today `AutostartChoice` hands a change to the worker through `Choose`, counts it in `changes_asked_`, and reacts only when `Answered` arrives. A hung scheduler call therefore leaves the choice waiting with no end and no notice. I plan a wait limit, `kAutostartAnswerWaitMs` at 30000, and a `NoAnswer` entry point that whatever timer the window code runs can call. `waiting()` exposes whether the counter is above zero so the caller knows whether a timer matters. `NoAnswer` does nothing when nothing waits. Otherwise it posts the on or off notice title, chosen from the remembered `last_chosen_on_`, with the text "任务计划程序没有回应。". The item then falls back to `answered_set_`, the state the scheduler last reported.

I am not abandoning the request or ignoring late answers. A blocked scheduler call probably cannot be cancelled, and its result is still the truth. So a later `Answered` must clear the wait, update the item, and raise no second notice. The timer wiring elsewhere still needs a look.

The test should cover four things. A `NoAnswer` call with nothing pending must add no notice. While the call is held, `waiting()` must be true and exactly one notice must appear. The item must show unset until the held answer is released. After release, `waiting()` must be false, the item must show set, and the notice count must stay at one.